The report list view is slow with very large lists: with a million rows, adding or removing a single item takes time that grows with the number of rows. Adding or removing a row should take constant time, whatever the size of the list, without changing how the list looks or behaves.

Today ReportListView is a QTreeView without branches. Changing a row walks the other rows, so inserting into a huge list grows with its size. I am rebasing the view on QTableView, which has uniform rows whose height comes from the vertical header's default section size. To keep it working as a list I need a few things. Rows must still be selected whole. There must be one focus frame across all columns. Left and Right must scroll the columns, not move between cells. I also keep header() as a wrapper around horizontalHeader(). The new rowHeight() and updateRowHeight() make room for check boxes and images.

Because of this, the callers no longer get a QTreeView. This on-screen test, and the other tests and the benchmark, should use auto for list_->view() and drop the QTreeView include. AvailableWidth must use rowHeight() in place of sizeHintForRow(0). The tests must still check that the header and rows reach the window's new edge after it grows. Clicks, End, and EnsureVisible must keep working.